The private data members of TSite are named Root and Web. That breaks the project's naming rule, already being applied to other classes, that private fields carry an F prefix. Besides looking out of place, the bare names read like locals or parameters. They also sit close to unrelated identifiers: the constructor parameter ARoot, and the Web-prefixed types such as TWebOutcome and TWebFailure. I want TSite's private fields to follow the same convention as the rest of the code. Its behaviour must not change: same locations, same catalog query suffix, same failure texts.

TSite keeps two things: the site root as a string, and an optional thttpAccess. The thttpAccess exists only when the site is remote. Every member function branches on whether that pointer is set. Location joins the pieces with a slash for the web case and with std::filesystem::path for local disk. CatalogLocation appends "?webinstall" only for the web case. FetchCatalog and the file-fetch routine either call DownloadToString and RemoteFileSize on the accessor or read from disk. When they fail, they build their messages from LastOutcome().Describe(). The fields are called Root and Web, which is out of step with the F-prefix convention the project uses for private members. The same renaming is happening to tAbstractWebAccess's Outcome and to a few small helper classes elsewhere.

The fix is a plain rename: Root becomes FRoot and Web becomes FWeb, at the declaration, in the constructor's initialiser list, and at each use. I considered making the naming look less odd some other way, such as renaming the parameter ARoot instead or adding accessor methods. Neither fits. The A prefix on the parameter is already the convention for arguments, so the field is the thing to change. Accessors would add surface for something only used inside the class.

I have to watch the initialiser order. FWeb is built from FRoot, so FRoot must stay declared first, and the initialiser must refer to the member FRoot, not the moved-from ARoot. Keeping the declaration order Root-then-Web as it is now keeps that correct. The one other risk is a stray use I miss, and the compiler will catch that because the old names disappear. Nothing outside the class can see these private names, so callers do not change. The call to LastOutcome() is unaffected, since that accessor keeps its name even though its backing field in the web-access class is becoming FOutcome.

Tests should show that behaviour holds. A local TSite should resolve Location to a filesystem path under the root. A remote one should give root plus folder, slash and file, and the catalog location should carry "?webinstall" only when remote. The failure texts should be unchanged too: "cannot be fetched: ", "missing on the site: " and "no usable size on the site: ", plus the size-mismatch wording. Existing tests of this file probably already cover this, so a clean build and a passing run is the main check.